Under AddressSanitizer builds, two bridge tests fail for reasons that have nothing to do with the bridge itself. The memory-growth check in the test where a client never reads trips because sanitizer bookkeeping inflates resident memory. The out-of-descriptors test reports false faults. Sanitized runs should pass cleanly, while normal builds keep full coverage.

In clientThatNeverReads, the test records bridge.residentKb() before flooding the bridge from a socket that never reads. Afterwards it asserts that resident memory grew by less than 30 * 1024 KB. AddressSanitizer keeps freed memory in quarantine instead of handing it back, so resident size grows for reasons unrelated to any leak. I'll guard only that one comparison with an ORVA_SANITIZED preprocessor check. The rest of the test still runs: the CLSS query from another client, the expected log line about the connection closed for not reading, and the absence of "device not open". The `before` variable then goes unused in sanitized builds, so I'll mark it [[maybe_unused]] to keep warnings quiet. The macro probably has to be defined by the build when sanitizers are on, and that still needs a look.

outOfDescriptors deliberately runs the bridge with almost no free descriptors. The sanitizers' own checks open pipes, so they fail and report faults that are not real. The whole test is about descriptor exhaustion, so a partial guard makes no sense, and I'll QSKIP it under ORVA_SANITIZED with a message giving the reason.